Table cells in the CRF and NFR category tables and the CRF fuel table give only a final number, with no record of where it came from. Users want to ask the CLI to explain a cell (table, category, column). They want to see which SNAP sources, plants and activities add up to it, with shares and the link rules that carried each amount.

Today CategoryTableForm::MainPass, CarryRate and CFMPTABLEF::Convert add emissions and activities straight into m_dValues and m_dRates. They keep no trace of which SNAP, pollutant, fuel group or link made each contribution. To explain a cell, each form needs to record terms as it converts. The record holds the cell, the source indices and the factor applied, plus a readable reason. Recording is done only when m_pTerms is set, so normal conversion pays nothing. The reason text for a SNAP link joined with a pollutant link is the same in both the category form and the fuel form. So I declare one shared LinkText next to ReadPollutantLinks and RollUpLevels instead of building strings in two places. LinkText takes bNfr to switch between the SNAP_link/Pol_link and SNAP_to_NFR/NFR_Pol_link wording. The contribution is left out for NFR. The unit factor appears only when it is not 1, and the CO2 eq. factor only when bCeq is set.

The edge cases are pollutant-specific links, which write "for pollutant", and the first-match break. The term factor must include the contribution, the unit factor and, for CRF with m_nCeq set, the Ceq. The CLI explain command then builds its tree from these terms. A test should pin the tree header and SNAP line for 1s/1A1c/CO2, the CSV rows and the usage errors.